When a seek or pause arrives, the player switches to the new generation as soon as the first block of it is in the ring. It drops everything queued before it. If the decoder thread is slow to deliver its next blocks, for example on a busy machine, the device buffer comes up short and we get underruns right at the seek. Until the new generation has enough audio queued to keep the device fed, the older frames should keep playing. The switch should still be a crossfade, and the clock should land on the seek target.

Right now `fill` reads the generation of `ring_.back()`. If the front block is from an older one, it calls `dropStale` at once. A single block of the new generation is enough to throw away every older block still queued. The rest of the buffer then depends on the decoder keeping up. If it doesn't, the loop runs out of blocks and that counts as an underrun.

I'll make the switch conditional. A new helper, `newestReady`, walks the ring from back to front using a new `FrameRing::queued(index)` accessor. It sums the frames of the newest generation's blocks and returns true once there are enough or it meets an end-of-tune block. Blocks of an even newer generation, pushed after `newest` was read, are skipped until the walk reaches `newest`. The walk stops at the first older block after that. The amount required is what is left of the current buffer, `frames - written`, plus `kTakeOverBuffers` device buffers. That means storing `deviceBufferFrames_`. I chose a margin measured in device buffers rather than a fixed block count because what matters is how long the decoder may be kept waiting. An end-of-tune block counts as ready, so a short tail still takes over. Until the check passes, the old frames play on, and `dropStale` keeps its crossfade path.

The header comment on generations needs rewriting to describe the new rule. The existing crossfade test must push enough blocks to reach the threshold. A new test should push one block of the new generation and check that the device still gets only old-generation frames. After the remaining blocks arrive, it should check that generation 2 takes over, that `heardFrame` reads the seek target, and that there are no underruns.